The exporter finds its ":>>" directive by skipping literals, quoted names and comments using one fixed set of quoting rules for every server. MySQL back-ticks, backslash escapes, SQL Server brackets and "#" comments are not all right for every kind. As a result, a ":>>" inside text that the current server treats as quoted or commented can be taken as the directive, or a real directive can be missed. The directive should be found using the lexical rules of the server that runs the export.

Today TQueryExporter::ParseQuery calls ExportDirectiveAt(Text) with no notion of the server. So the scan that decides where the query ends and the options begin uses one baked-in idea of quotes and comments. Elsewhere, statement scanning is moving to a TLexicalRules value taken from LexicalRulesOf(kind), and ExportDirectiveAt now needs those rules too. The exporter therefore needs to carry its own rules. I give it a LexicalRules member, defaulting in the constructor to LexicalRulesOf(skStandard). A runner that exports for MySQL or SQL Server can overwrite it before ParseQuery.

Deriving the kind inside the exporter would tie it to session state, so a plain field the caller sets seems simpler. Only the ":>>" path uses the rules. A custom Separator still goes through plain indexOf, as before. The runners that build exporters probably need a look so each sets the matching rules. Tests should set MySQL rules in the helper so that back-tick and backslash cases still place the directive correctly.